The SIP line address check treats the host after "sip:" as a bare string. It is kept only if it is 1 to 260 characters with no blanks, control bytes, '@' or ';'. That still lets '?' and '>' into a call URI. The host is never parsed into a form the registrar setting could share, and there is no guarantee that it reads back the same. The line translator also builds "sip:digits@host" itself and fixes the dial prefix when the line is created. The fuzz target should check the stricter host rules and the new engine contract: the engine gets a bare number, and the prefix is read when it is needed.

Today the fuzz target takes a [Ports] value, asks `sipLineHost` for an optional string, and checks four things. A rejected value either does not start with "sip:" or has an empty, oversized (over 260) or unsafe remainder. An accepted value is exactly "sip:" plus the host. The host is non-empty and at most 260 characters. Every byte passes `safeInUri`. It then drives a `SipLineTranslator` built with that host string and a fixed prefix. It checks that every dialled string is "sip:" + digits + "@" + host.

That contract is the problem. The host is an opaque string, so nothing separates a name from a literal address. Nothing says the host can be turned back into text and parsed to the same value. The registrar in the account settings needs the same parsing. `safeInUri` also lets '?' (header parameters) and '>' (the end of an angle-bracketed URI) through, and both can change what a URI means. Fixing the host into the translator also ties the line to one address. The prefix is captured once, so a settings change is not seen until the line is rebuilt.

The plan is to have `sipLineHost` return a parsed host value, with `host`, `kind` and `loopback` fields and a `text()` rendering, produced by a shared `parseSipHost` from the new `sip_address.h`. The check that is simplest to fuzz is equivalence. For any value starting with "sip:", `sipLineHost` must equal `parseSipHost` applied to what follows "sip:". On acceptance, the rendered text must parse back to the same host. I prefer this to copying length and character rules into the harness a second time. The parser becomes the single definition, and the round-trip catches rendering that drops or adds brackets or a port. I still keep a plain safety net. The text is non-empty in its `host` part, at most 270 characters, and passes `safeInUri`, which now also rejects '?' and '>'. The 270 presumably leaves room for brackets and a port on top of the old 260 body; I need to confirm that against the parser's actual bound.

Edge cases need care. A name must never be flagged loopback; only address kinds can be. An empty remainder or a bare "sip:" must come out as no host on both sides of the equivalence. I also need to check that the value's own case and the text round-trip agree for literals that can be written more than one way. The round-trip only asks that the parser reaches a fixed point on its own output, which is the right strength.

The translator no longer takes a host. It takes a callable that returns the prefix, so the harness passes a lambda over `prefix`. `RecordingEngine::dial` now receives a number rather than a URI. The dial checks drop the "sip:"/"@host" stripping and simply require a non-empty string of 0–9, '*' and '#'. Played digits keep their existing check, which also allows ',' for pauses. Elsewhere, the settings fuzz target moves to `readSipAccount`, and the engine implementation must compose the URI. Both need a look to make sure the host type is used consistently.

The test must pin down three things: no accepted host renders to text containing blanks, control bytes, '@', ';', '?' or '>'; parse and render agree; and whatever the line files, the engine only ever sees bare dial strings and digit/pause strings.